The GUI tests for the main window say too little about what creating a database and clicking the map actually do. A bad name such as "../ailleurs" gets only a bare "Erreur n° 52", which tells the user nothing. The tests do not check that a new database receives the template files, that the folder choice is remembered, or that a taken name leaves the existing database untouched. The "Outils" menu should offer "Contrôle d'un IBAN" next to "Clé RIB". A left click on the map of an empty database should say there are no cards.

The main-window test lists every menu action by object name and caption, and the "Outils" group currently goes from "RIB" straight to "calendrier". The IBAN checker is meant to be reachable from that menu. So the expected table needs an "iban" entry with the caption "Contrôle d'un IBAN", placed right after "RIB" so the order matches the menu. The window now includes an IBAN window header, so this entry is where the test meets that tool.

The database-creation test used to stop at surface effects. A cancelled dialog and an empty name show no message. "../ailleurs" shows "Erreur n° 52". A second "BasePerso" shows error 75 and leaves f.db() unchanged. The test's own comment handed the real checks to the core tests. That leaves room for a GUI path that shows the right text but still writes the remembered-folder file, creates a stray directory beside the program folder, or overwrites a live database, and nothing would catch it. I want the GUI test to pin those outcomes too, because they are what a user actually loses if they go wrong.

For the bad name, the message becomes "Erreur n° 52 : nom de fichier incorrect", so the number now comes with a reason. I also want two absence checks. The program folder's "dossier.txt" must not exist, and no directory may appear at the program path plus "../ailleurs". Refusing must mean nothing happened on disk, not only that a message appeared.

For the successful create, I list the new folder's files by name. I expect exactly F.txt, F.xls, I.txt, M.txt, NBFiches.dat, R.txt, StrFic.txt, Tabulon.mdb and carte.txt. An exact list also catches extra files. The lock file is probably hidden, and a plain QDir::Files listing should not include it, but I should confirm that against how the lock is named. Then "dossier.txt" must read "BasePerso\r\n", since that is how the chosen database is remembered. For the taken name, comparing f.db() proves little, because the session would still point at the same path even after an overwrite. Instead I write "7\r\n" into NBFiches.dat before trying again, and afterwards check the bytes are unchanged. That shows the templates were not copied over an existing database. I rename the test to "CreateCopiesTheTemplatesAndRefusesBadNames" so the name matches what it now checks.

The map-click test starts with cards already present. It never covers a database that is open but has no cards yet. There the left click should report " Il n'y a aucune fiche dans la base de données !" and open no modal window, rather than an empty list. So I create "BasePerso" first, click at 100,100, and check both the last message and that dialogs.modals is empty. The card-filled part of the test then goes on as before.

Related work elsewhere affects these expectations. Opening a database now refuses the program folder itself. Lock takeover of empty, garbled or dead locks changes in the lock tests. The main window's first hint becomes a "Pour commencer" text. I need to check that GuiFixture::createDatabase still goes through the same dialogs under these changes. I also need to check that the hint label's new initial text doesn't break any test still expecting the map hint before a database is open.